The shell's backend interface is too thin for the core to own web view behaviour. A backend cannot report navigations, top-level page loads, download requests or camera and microphone permission requests to the core. It cannot look up a custom menu item's text, enabled state and accelerator to build the menu bar. It also has no access to the application's context before the loop starts. Tests that destroy an application leave backends holding closures that keep it alive. The core should decide all of these uniformly, and destruction should release everything.

Today BackendHost only carries loop readiness, run events, window events, menu clicks, page messages, opened URLs and asset lookups. Anything tied to the web view itself (navigation policy, page load progress, downloads, media permissions) has no path back to the core. A backend would have to call the WindowSpec handlers directly, which keeps the core from adding the Window handle or doing its own bookkeeping. One example is dropping a page's event handlers when a new top-level page starts loading. So I add host callbacks for each of these, keyed by window label. on_navigation and on_download return a bool that lets the action go on. For downloads the event is passed by reference so a handler can replace the destination. on_page_load covers only the top-level frame, and on_navigation sees only addresses that parse.

Media permissions need a fixed rule, because some platforms ask once for camera and microphone together. I define one question per MediaKind, microphone first, and grant the combined request only when both are allowed. Backends then all behave the same. Menus need state too: building the bar passed to set_menu needs each custom item's text, enabled flag and accelerator. I add a lookup by id that returns an optional MenuItemState, and I define that struct next to MenuItem.

Some settings must be known before the loop starts: the identifier for single instance and the desktop entry, the name, and a test build's trusted certificate. Rather than a new backend constructor parameter, I let the host expose the AppContext through app_context(), which defaults to null. Hosts without a context then need no changes, and I forward-declare AppContext so the header doesn't pull it in. I also document existing behaviour more precisely. The core runs setup and emits Ready itself, so a Ready the backend forwards is ignored. After on_window_event, close_prevented() on the event tells the backend whether a CloseRequested window stays open.

Lifetime is the last piece. App now releases handlers, components and states when its last copy goes away. Backends keep closures, window specs and menus that can hold handles to the app. A virtual detach() with an empty default tells a backend to drop all of them and refuse further posts. The core's host implementation must implement the new pure virtuals. Tests should check the microphone-first two-question rule, that a cancelled download stops, that a replaced destination is used, that a backend's Ready is ignored, and that an app built and then destroyed in a test is actually freed after detach.